Several test files each carry their own private copy of two small helpers. One loads the embedded DICOM data dictionary once and hands out a pointer to it. The other reads a UTF-16 LE text file, checks the byte-order mark, and returns the text as UTF-8. The copies go by different names (ReadTextFile, ReadHeaderFile) and differ slightly in how they read the bytes. They should live once in the shared test support code, with every test using the same versions. A fix or change to how output files are read then applies everywhere.

In this extraction test file there is an anonymous-namespace `Dictionary()`. It holds a function-local static `unique_ptr<DICOMDataDictionary>`, loads it with `ReadResource(DICOMDataDictionary::ResourceName)` on first use, and returns the raw pointer. There is also a `ReadTextFile` that takes the bytes from `ReadAll`. It returns "<no byte-order mark>" unless the file starts with FF FE. Otherwise it puts pairs of bytes after the mark together, little-endian, into a `u16string` and turns that into UTF-8 with `TextToUtf8`. The batch-scan tests have the same dictionary loader and a `ReadHeaderFile` that reads through an `ifstream` instead of `ReadAll`. The console dump tests have their own `ReadHeaderFile`. The GUI extract-window tests have a `ReadTextFile` built on `QString::fromUtf16`.

The cause is plain duplication. Every suite that checks written output needs the same reader, and some also the dictionary, and each defined them for itself. The helpers have drifted apart in small ways: different names, a different read path, and Qt in one place. If the byte-order-mark handling or the dictionary setup ever changes, four copies have to be found and kept the same.

The support code that already gives `ReadAll`, `DicomBuilder` and `PydicomSampleFiles` is the natural home. I'll add `ReadUtf16File` and `EmbeddedDictionary` there. That means pulling in `DICOMDataDictionary.h`, `TextFunctions.h` and `<memory>`. I'm choosing the `ReadAll`-based version from this file as the shared body. It keeps the same sentinel string for a missing mark, so the existing assertions work unchanged. It also needs no Qt, so the non-GUI test binaries can use it. I'm naming the functions for what they do and not keeping either old name. `ReadHeaderFile` only fit the batch and console dump cases. `Dictionary()` is too generic for a shared header, and `EmbeddedDictionary` says where the data comes from.

As for edge cases, the loop runs while `i + 1 < bytes.size()`, so a stray trailing odd byte is dropped, and it is dropped the same way in every suite. A file shorter than two bytes gets the sentinel. The Qt-based copy divides the length by two and leaves the conversion to Qt. That may differ on odd lengths or invalid surrogates, but the tests compare well-formed output, so this should not matter. The dictionary stays a lazily loaded function-local static. It is now shared across every test in one binary, not one per file, which is fine because it is only read. I need to check that the header declares both functions and that every test target linking the support file also links the dictionary and text code.

The follow-on edits are mechanical. In this file, `ParseBatchFile`, each `Extraction` constructor and every assertion on an output file switch to the shared names. The batch-scan tests drop their local copies and the now-unused `<fstream>` and `<iterator>` includes. The console dump tests and the extract-window tests drop theirs too and call `ReadUtf16File`. I'll grep for any remaining `ReadTextFile`, `ReadHeaderFile` or local `Dictionary()` so nothing defines a name that now clashes.

No new test is really needed. The existing expectations are the check: exact UTF-8 contents of extraction files, the "Orvane" heading of batch header files, control characters kept in saved dumps, and identical bytes between dump-extract mode and the shared code. All of them should pass unchanged with the shared helpers. If one fails, the shared reader behaves differently from the copy that test used before.